When the backup tool cannot lock its SQL work folder, it always tells the user the folder is "in use by another copy in progress". That is also what it says when nothing is running and the lock simply cannot be created, for example because this computer's folder under the work root no longer exists. The user is then sent to wait for a run that does not exist. The message should say why the folder is unavailable: truly in use by another copy or recovery on this computer, or a lock that cannot be made, naming the missing folder.

Today both `CarpetaTrabajoSql` and `FrmCopiasSQL::RealizarCopias` build a `BloqueoCarpetaTrabajo`. It wraps a `QLockFile` at `CopSQL.lock` beside the folder, with the stale time set to 0 and `tryLock(0)`, and it only records a bool. Any failure of `tryLock` ends up in `mensajeCarpetaOcupada`, which claims another copy is running. `RealizarCopias` builds the path `<root>/<NomEquipo>/CopSQL` itself, so if the equipo folder has been deleted the lock file cannot be created. The user still reads "en uso", which is wrong and points them the wrong way.

I want to replace the local class with a shared `bv::WorkFolderLock`. It exposes `taken()`, a `result()` that separates `InUse` from other failures, and a `failureText()` that explains the cause. Probably the recovery side needs the same folder lock, which is why the in-use wording now says "otra copia o recuperación en curso en este equipo". A single shared lock type is better than fixing the message inside the sql-tools code, because the two tools then refuse each other and explain failures the same way. `mensajeCarpetaOcupada` becomes `mensajeCarpetaNoDisponible(const WorkFolderLock&)`. Only for `InUse` does it append "No se puede vaciar ahora; inténtelo cuando termine." For any other result it returns the lock's own text. Adding "try when it finishes" to a missing-folder error would make no sense.

Beyond the two call sites, the header loses the `QLockFile` forward declaration and the class. It gains a forward declaration of `bv::WorkFolderLock`, and its comment points to the new type. The `.cpp` drops `<QLockFile>`. I still need to check that the shared lock keeps the same lock location beside the folder, so that both tools and separate processes contend on the same file.

For tests, the existing "other run holds the folder" case should hold the folder with `bv::WorkFolderLock` and check `taken()`. It should compare the dialog against the full new in-use sentence with native separators, from both `RealizarCopias` and `CarpetaTrabajoSql`, and confirm the other run's file survives. A new case removes the equipo folder recursively and calls `RealizarCopias`. It expects `false` and exactly one dialog. That dialog must not contain "en uso" and must contain "la carpeta <equipo> no existe" with the native-separator path.